During a run, the simulator only shows each inspected neuron's current value in the status window, so you cannot see how a value evolved across iterations. I want a waveform view of the inspected neurons, recorded at every iteration and shown next to the status window. Clicking a trace should show that neuron's equation, as the status window does.

Right now the Simulator keeps `inspected_` and `rows_` for the status window, and each row only shows the present value. Nothing keeps history. I'll give the Simulator a `Waveforms` member, `waves_`, with a const accessor `Waves()` for the view, plus `WaveformClick(trace)`. At `BitBtn1Click` it begins the waves from the run function and `inspectToken_`, then records the first iteration. `RunPass` records again only when `run_.Iteration()` has actually moved, so a pass that does not advance adds no duplicate point. Keeping this in the Simulator, not in the Qt panel, lets the plain `SimulatorTest` check it without a GUI.

`BeforeSymbolTableReplaced` already nulls out the neuron pointers in the status rows. After a recompile, the traces should likewise keep their data while forgetting their neurons. `WaveformClick` must then do nothing when the index is out of range or the neuron pointer is null. Tests should pin the trace names, the value changes and their decoded code text, `LastIteration`, the equation shown on a click, and that the equation is left alone after a recompile. The form also needs a tab holding the new panel.